The temporary-file helpers carry wrappers that add nothing. One checks whether a name is a temporary file of a given target. The other removes every dead temporary file in a folder. Each only restates another helper, so the interface is wider than it needs to be. The wanted outcome is a smaller header and unchanged behaviour.

Today u_IsTmpNameOf calls u_TmpTargetOf and compares the result with base, guarding against an empty target. A caller who compares u_TmpTargetOf's result directly with the name gets the same answer: the empty string is returned only for names that are none, and a real base is never empty. u_RemoveDeadTmps loops over u_TmpNames and calls u_RemoveDeadTmp on each. Its list of removed names seems to go unused, since PrepareSet discards it. So I drop both wrappers, along with their declarations and the header comment that describes u_IsTmpNameOf. PrepareSet then runs that loop inline. I also remove the include of utility in the source file, which is probably no longer needed; that still needs a check.

In the test, the two checks with u_IsTmpNameOf become one: EXPECT_EQ that u_TmpTargetOf of the live name is "other". That exact comparison still rules out "othe". The existing checks that malformed names map to "" stay as they are. I should also search for any other callers of the removed functions before dropping them.